The foreign-key generation tests always pass a fixed seed, so nothing checks a run that creates both the parent and the child table in one job without a seed. In that case the child must still find the parent keys that were actually made. Add a case for it that expects every row to be created, the keys spread, and no table refusing rows.

The test function changes into the database directory and, when the row gives a first command, runs it and expects AllCreated. It then always runs the row's arguments with "--seed 5" appended and checks "status". Every row goes through a seeded run, so the path where parent keys are kept as they are made, rather than reproduced from a seed, is never tested. The missing case is one job with "--auto CHILD PARENT --rows 1000" and no earlier command. The child is listed before its parent there, so the job has to resolve the parent's keys within the same run.

To leave the seed off for this row I could add a boolean data column. That would mean adding a value to every existing row for one exception. Instead I mark the case by its tag: when QTest::currentDataTag() starts with "unseeded", the arguments run as given, and a comment says why. The new row expects AllCreated, the same spread value and "1000,spread" string as its neighbours, and an empty final string. Passing an empty first list skips the earlier run. The existing check still applies: apart from FEW, no table may report refused rows in the output, so if the child could not find parent keys made in the same job, the test fails. I still need to confirm the generator handles the reversed table order in one unseeded job.